When a pupil pastes text split over several lines with Windows line endings, the answer that gets judged and written to the result files shows two blanks where the break was ("Le  chien"). A CR LF break should turn into a single blank, the same as any other single line break.

SaisieSurUneLigne currently goes through the answer character by character. It turns every control, line-separator and paragraph-separator character into a blank. So CR and LF each become a blank, and a pasted "Le\r\nchien" comes out as "Le  chien". That doubled space reaches the input shown in the view and the Detail.txt log, and probably what is judged too. CR LF is one break, not two. So before the loop I collapse each CR LF pair to a single LF, and the existing loop then maps it to one blank. I prefer this to squeezing all runs of whitespace, because a pupil's own double space or tab should still come through as typed.

A lone CR and a lone LF still give one blank each, and LF CR still gives two. The header comment does not list CR LF as its own break, and that needs updating. The expectations in PastedLinesAreOneLine need to change from "Le chien" to "Le chien", both in the view's input and in the logged line, and in PastedLinesAreJudgedAndLoggedAsOneLine the logged line needs to change from "le chien" to "le chien".